The test sources carry several hand-written copies of RFC 5869 HMAC/HKDF-SHA256 and of the ratchet session handshake: one in the ratchet reference model, one in the hybrid/SRTP tests, and more in the fuzz and ratchet test helpers. Collapse them so each is written once and stays consistent everywhere.

Right now the ratchet reference header declares its own hmac_sha256 and hkdf_sha256. Its source file implements them with OpenSSL's HMAC, and an empty salt becomes 32 zero bytes. The SRTP test has a near-identical hkdf_sha256_no_salt that always uses the zero salt. The ratchet test helpers and the fuzz harness each define their own SessionFree deleter, their own Session alias and their own Conversation struct, and each runs new_alice, new_bob and alice_finish by hand. Two HKDF loops that agree only by luck are hard to trust as an independent oracle.

I'll move HKDF into a shared test-support header. The reference namespace keeps its hkdf_sha256 and hmac_sha256 names through using-declarations, so root_step and the other callers compile unchanged. The SRTP test can pass an empty salt, which still means the zero salt. Session and Conversation become aliases of a shared handshake type, and callers check its finished flag. The existing DeriveSrtpKeys expectations should keep passing unchanged.